The start benchmark measures a first start, and that start also rewrites the settings file to match the simulated displays. Its time, write count and heap numbers therefore mix in a one-off update. It should measure an ordinary start over a settings file that needs no change.

Each iteration builds a fresh `World` of the given rule count plus a small `World(10)`, reads `liveHeapBytes`, times `world.start()`, and records the heap growth and the store's writes. That timed start is the first one against the file. The file probably does not yet reflect the simulated displays, so the start brings it up to date and writes it. The "xFile" ratio and the writes counter therefore describe a migration start rather than a steady one. The save benchmarks elsewhere now separate changed saves from unchanged ones, and this benchmark should likewise measure the common case.

I'll warm each world inside the iteration. I call `start()` on both `world` and `small` once, then reset their `model` so the timed start begins from an empty model over a file that is already current. I warm `small` as well because it probably feeds the comparison. The doc comment changes to say the benchmark measures a start that needs no change. A check should confirm that the writes during the timed start drop to none, and that the heap figure excludes the warm-up.